The tiling arranger registered as kind 8 is named "Unspecified", but it has a definite rule. It lays tiles out in one column when the first arrangement has no print areas, and one sheet per tile otherwise. Readers can't tell this from the name. The class should be named for that rule. The registered kind name and number must stay as they are so existing configurations keep working.

The tiling class behind kind 8 picks its layout from the print area. layOutTiles calls oneColumn when firstArrangement().printAreaSet is empty, and sheetPerTile otherwise. "Unspecified" hides that rule. I'm renaming the class and its header to TileArrangeByPrintArea and leaving the logic alone. In the kind table I switch the include and the tileMaker template argument to the new class. The string "TileArrangeUnspecified" and id 8 stay, because configurations probably look kinds up by name or number. Changing those would break user input for no reason, and renaming only the C++ type gets the clarity without that risk.

Other places that still include the old header or name the old class need a look, most likely build lists and tests. A test should check that kind 8, found by the "TileArrangeUnspecified" name, still builds a tiling arranger. It should also cover both paths: one column when there is no print area, and one sheet per tile when there is. In the one-column path, requireGap on beforeMargin and afterMargin should still be enforced.